The notes-opening benchmark times only the first screen painted after loading an 8 MiB notes file. People usually open notes to keep writing at the end, so the cost of getting the last screen painted goes unmeasured. The benchmark should time both the first and the last screen.

Right now each iteration calls NotesWin::showNotes, fetches the window with NotesWin::existing, repaints NotesArea once and processes events before pausing the timer. That covers the file on disk up to the top of the document on screen. Jumping to the end of a large document can cost quite differently, because layout may have to reach the bottom. It will probably cost more with many short lines than with paragraphs, and neither case is measured now.

I keep the first repaint and processEvents so the first screen is still part of the timed span. After that, still inside the timed span, I move the cursor to QTextCursor::End, call ensureCursorVisible, and repaint and process events again. Scrolling by itself would also reach the bottom, but moving the cursor is what the user does before typing. The header comment should say that the timing now runs to the last screen.